The SeedWriter helpers that add node-list edits to a fuzzing seed (ListNode, ListSelf, ListRefusing, ListNull, ListReport) each write out the same kEditNodeList prefix and owner node by hand. Five copies of one byte layout will drift apart as soon as the grammar's list-edit encoding changes, and adding another ListEdit means copying it again. The goal is one place that writes a list edit, with every public helper keeping its name, signature and emitted bytes. Some lines that run past the usual column width should also be rewrapped to match the rest of the file.

Today every list helper emits kEditNodeList, then Node(owner), then a two-byte pair of the ListEdit value and its argument. ListNode passes 0 as the argument and then appends Node(listed). ListSelf and ListNull also pass 0. ListRefusing passes the refusal byte and ListReport passes the report byte. The grammar comment on kEditNodeList says the same thing: owner, ListEdit, argument, and a node for kListNode. Apart from ListNode's trailing node, the only difference between the five helpers is the edit value and its argument, so I want one private SeedWriter::EditList(owner, edit, argument) that emits the prefix and the pair and returns *this.

Each public helper then becomes a one-line call. ListNode chains .Emit(Node(listed)) onto the result, which works because EditList returns a reference to the writer. I considered a table or a switch keyed on ListEdit, but the arguments differ in meaning (a refusal byte, a report byte, nothing), and a public generic entry point would let tests write argument bytes that make no sense for a given edit. A private helper keeps the typed public API as it is. The parameter is declared as grammar::ListEdit in the header. The values passed in, like kListNode, are probably unscoped enum constants that convert to uint8_t inside the brace list the same way they did before. That still needs a check against the Emit overload that takes an initializer list.

Apart from that, this is formatting only. The Lock one-liner is rewrapped, and in the grammar header the FactoryCall and OptionChoice enums are split one value per line and the Action comments are realigned. None of this changes any values. A test should pin down the exact bytes for each helper, for example that ListNode emits kEditNodeList, the owner's bytes, kListNode, 0, then the listed node's bytes, and that ListRefusing and ListReport put their byte right after the edit value. That guards against the argument being dropped or reordered.